When I select a MIDI button row that the device has never reported, the eight function combos keep showing whatever the previous row held. If I then change one combo, the device gets that stale mix rather than the row the page actually stores. Selecting an unread row should show what the page holds for it, usually all none. A choice in it should still always be sent. A refused choice, such as a function placed after a none, should send nothing.

Right now showMidiButton returns early when midiButtonKnown is false for the index, so showFunctions never runs and the combos keep the last row's items. applyMidiButtonEdits then compares each combo against the stored value with ShownItem::isUntouched. Every combo that differs counts as touched, so leftovers from another row end up in the stored row and get sent. The test that pinned "an unread row is never drawn" encoded exactly that behaviour. I'll drop the known check from showMidiButton and keep only the bounds check, so the combos show the page's row. A loaded configuration row shown in the editor then refreshes even if the device never reported it, and that configuration test case flips to expect a refresh.

The forced send for unknown rows also needs tightening. touched is set for any changed combo, including a function chosen after a none, which is refused and leaves the row unchanged. On an unread row that still sends. I'll replace it with a flag that is set only when a choice is actually taken: a none, or a function when no none precedes it. Choosing blank in an unread row must still go out even though the row already held none, since the device may hold something else.

Sending the stored row happens both here and in sendStoredMidiButton, so I'll factor it into one queueMidiButtonRow that reads midiButtons at the index. That only matches the edited row if row aliases midiButtons[index], which it probably does, but I should check. Tests should pin three things: selecting an unread row shows blanks, a choice sends exactly that row, and a refused choice queues nothing and shows blank. Re-selecting the row should then show it as sent.